Re-timing a subtitle file in place is fragile around anything unusual in its directory. If the input is a symbolic link, the link itself gets moved aside instead of the file it points to. If a backup or temporary name is another link to the input, content can be lost. A file already sitting at the temporary name is silently overwritten. The old backup is deleted before the new one exists. A missing input says nothing about a leftover interrupted run. Runs should refuse or recover cleanly and always tell the user where every piece of content ended up.

Today SynchronizeFile goes straight through the file names. It checks the extension and that the three names (input, TemporaryName, OriginalName) are usable. WriteResult opens the input and writes the result with CreateForWriting, which truncates anything already at the temporary name. RemoveOldBackup then deletes the previous backup, and two Rename calls by path follow. Every failure before the second rename removes the temporary, but only if WriteResult created it. Nothing syncs the directory. Nothing notices that names can be links or that the input can vanish between steps.

Several problems come from working on paths rather than on what they lead to. A symbolic link given as input gets renamed to the backup name, and a plain file then takes its place, so the link no longer leads to the re-timed file. A backup or temporary name that is a link to the input itself lets the renames lose the input. A stale temporary from an interrupted run, or a user's own file with that name, is overwritten without a word. Deleting the old backup before the rename also leaves a window with no backup at all. On Windows, a program still holding that backup can make the later replace fail. And when the input is missing because an earlier run stopped between renames, the user only hears "not found".

I'll restructure the run as a small FileRun class that holds open handles and the three names. Every failing step then returns a Status, and one Fail path cleans up and explains. FindInput resolves links and re-derives RunNames beside the target, then checks names again. CheckNames compares file identities so that a backup or temporary name pointing at the input is refused before anything changes. The temporary is made with CreateNew, and an existing one is refused with a hint to move it away. I hold the old backup open and close it just before the first rename. The renames go through the open handles (RenameTo, the first replacing the backup, the second not), so the file moved is the one I read. After that I sync the directory and close. The alternative of adding more path checks around the existing Rename calls would keep a gap between the check and the act, which handles avoid.

Edge cases: once the first rename has succeeded, Fail must not remove the temporary, since it is then the only copy of the result. So `where` tells the user where the original and the result are. Refusals (unsupported, name too long, not a regular file, exists) are reported as refusals only before anything moved. A missing input gets InterruptedRunHint listing which leftovers exist. If the input has other hard links, those keep the old content, and the success text says how many. If the unfinished temporary cannot be removed, the message says so.

Other things have to move with this. The byte-order-mark and UTF-16 handling and the notes move into a shared RewriteStream and RewriteNotes, which SynchronizeStream also uses, with its own refusal mapping. The file system interface has to gain CreateNew, ResolveLinks, Identify with link counts, SyncDirectory and a rename on open files; those implementations still need a look on each platform. The console reporter should send every success text to standard error whenever any FILE is "-", so only the stream reaches standard output.

Tests should pin down these cases. An existing temporary is refused and left intact, with the input unchanged. A symlinked input leaves the link leading to the re-timed file, with the backup beside the target. A backup name linked to the input is refused with nothing changed. A missing input with leftovers mentions them. A failed second rename reports both locations and keeps the temporary. An old backup is replaced. The hard-link note counts correctly.